Screen readers do not read the Insights view properly. The view has no pane name. Its figure cards, and the charts inside them, do not expose their text on demand. Each card's description is a static copy that is pushed whenever the figures change, and the charts are rebuilt on every refresh. A screen-reader user should be able to reach each insight. Each card and each chart should read that figure's current plain text, and charts should carry a chart role. Least-worn rows should read as links. No visible control in the view should be left unnamed.

The accessibility factory maps class names to pane names and builds custom interfaces for widgets such as the photo preview and the search box. Insights has no entry in either place. Until now InsightsCard copied its text into setAccessibleDescription on itself and on its body. I'm changing the card to hold a lazily computed text source. Cards will fire a DescriptionChanged event instead of storing a description. So the factory has to supply the description itself. Otherwise screen readers get nothing once those setAccessibleDescription calls are gone.

I add "tavoro::ui::InsightsView" to the pane names. I return a DescribedAccessible for InsightsCard with the Grouping role, its title as the name, and plainText() as the description. For an InsightsChart I use the Chart role. I keep the chart's own accessible name by passing no name function. The description comes from cardOf(chart), which walks up the parents to the owning card. Walking up beats storing a back-pointer, because the values chart sits inside an intermediate body widget rather than directly in the card. If no card is found, I return an empty string, not a crash. LeastWornRow gets the Link role with no description. Since the text is computed only when a screen reader asks or a card is copied as text, plainText() stays lazy and no text is built until one of them asks. The view must make sure m_insights is not dangling when the text is finally read. That ordering is the view's job, and it probably still needs a check.

Tests should query the interfaces for the values card and the values chart after a change. Both descriptions should equal the card's plainText(), and the chart's role should be Chart. The global accessibility test should also show the insights view and find no unnamed controls there.